The offline renderer can only rebuild a patch from a configuration file, and it always needs --seconds or --frames. It cannot render a recorded take's performance, the NAME.vtk saved beside NAME.WAV, so a take cannot be reproduced byte for byte without a sound card. Users should be able to pass NAME.vtk and get the take back at its own length when no length is given. The usage text should document this. Options that would change what the take played should be refused.

Today parseRenderOptions treats the positional argument only as a configuration path. It then requires exactly one of --seconds and --frames, through `o.haveSeconds == o.haveFrames`. That single check mixes two cases: neither option given, and both given. A performance records its take's length, so "neither" has to be allowed for a performance but still refused for a configuration. So I split the check. Both given gets its own message in every case. Neither given is an error only when the path is not a performance.

Deciding whether a path is a performance belongs here, in a small isPerformancePath exported from the header. The run code needs the same test, so both sides should share it. The program saves performances as NAME.vtk, so going by the name is enough. The test is the last dot followed by exactly three characters that equal "vtk" ignoring case. A path with no dot, or a longer extension such as ".vtkx", is not a performance. Lowercasing goes through an unsigned char cast so non-ASCII bytes are handled safely. A performance file that turns out to lack "frames" is caught later, when the file is read, not at parse time.

The run side needs to refuse --channels with a performance, because the take fixes its own channel count. But `channels` defaults to 2, so the parser cannot tell an explicit `--channels 2` from no flag at all. I set a new haveChannels field when the flag is given. The usage gains a first form for NAME.vtk and a line describing it. Tests should cover:
- case-insensitive matching of the extension, including "x.VTK";
- rejection of "vtk" with no dot and of ".vtkx";
- a performance with no length parsing cleanly;
- a configuration with no length still failing;
- both length options failing with the new message;
- haveChannels being set by --channels.